Enciphering pages is much slower than deciphering them. Each chain is serial, so several chains (pages) are enciphered side by side, but only on 128-bit registers, eight chains at a time. Newer x86-64 processors have vector AES on 256-bit registers, and the encryption path ignores it. On processors that support it, and where the operating system saves the wide registers, enciphering many pages at once should use it so that bulk writes get faster. Output and chaining values must stay byte-for-byte identical. Machines without that support must keep working unchanged.

Today the instruction path is compiled with a per-function target of aes and sse4.1, and the caller checks Available() first. Deciphering one chain runs eight blocks at a time, because in mode 0 the chaining values follow from the ciphertext. Enciphering is serial within a chain. EncryptChainsOf therefore hands groups of up to eight chains to EncryptLanesOf, which keeps one 128-bit feedback register per chain. Each round issues eight independent aesenc instructions to hide the latency. On a processor with VAES, one instruction can work on two 16-byte blocks at once, so the same loop can carry twice as many chains for roughly the same instruction count.

I will add a second target macro with vaes, avx2, aes and sse4.1. Under it I will write a variant of the lane loop on __m256i. Each register holds one block of two different chains: the even lane in the low half, the odd lane in the high half. Two helpers wrap _mm256_loadu2_m128i and _mm256_storeu2_m128i. The round keys are broadcast to both halves once, at the start. The template parameter is the number of pairs, from 1 to 8, so a group carries up to 16 chains. A small dispatcher builds lane lists of pointers and switches on the pair count, so every inner loop stays fully unrolled with constant bounds.

Detection needs more than a CPUID bit. AVX2 is leaf 7 EBX bit 5 and VAES is leaf 7 ECX bit 9. The OS must also save YMM state: leaf 1 ECX bit 27 (OSXSAVE) must be set, and XCR0 read through xgetbv must have bits 1 and 2 set. I will build this on the existing Detect(), so that function has to move above its new caller. The result is cached in a function-local static so the check runs once. When the wide path is not available, the current eight-lane SSE loop stays exactly as it is. Deciphering is untouched, since it already has enough parallelism within one chain.

An odd chain count is the awkward case. I could finish the last chain on the 128-bit path, but that needs a second code path inside every group. Instead I will repeat the last chain in both halves of its register. Both halves then compute identical bytes and store them to the same output and feedback addresses, so the duplicate store is harmless and the wasted half costs nothing extra. Group sizing matters too. A group costs about the same whatever its size up to 16, so taking 16 and then a small remainder would waste a whole pass. I will split Count into ceil(Count/16) groups, each sized by the ceiling of the remaining chains over the remaining groups. With 17 chains that gives 9 and 8. A Count of zero gives zero groups, and nothing runs. The std::min used to build the lane lists needs the <algorithm> include.

The feedback handling has to mirror the 128-bit loop exactly. The input is XORed with the feedback and the first key, the middle rounds run aesenc, the last round runs aesenclast, and then the feedback is XORed with the ciphertext. The feedback is written back at the end. Any drift here would silently break compatibility with the decryption side.

A test should encipher the same random pages with the wide path and with the 128-bit path, or a portable reference, and compare both the output and the final feedback. It should cover every count from 1 to at least 33, so that odd counts, exactly 16, and uneven multi-group splits are all hit. It should cover several block counts, including zero, and each key size's round count. Forcing one path or the other on a VAES machine probably needs a test hook, which still needs a look. The test should also run on a machine without VAES to confirm the fallback is chosen.